The test server can't yet exercise two client paths. First, a CreateSession answer always echoes the requested session timeout (60000 when 0 or less), so tests can't check how the client copes with a server that revises the timeout to something else. Second, the server can only answer fully Good or send a ServiceFault, never a normal response whose header carries a bad ServiceResult. Tests should also be able to see the requested session timeout and session name a client sent.

Today the response header filler always writes ZibKx_Good as ServiceResult. AnswerCreateSession sets RevisedSessionTimeout to the requested timeout when it is above zero and to 60000 otherwise. RecordedRequest keeps user name token details but nothing about CreateSession parameters. ServerMode has Normal, Fault, Delay, Drop and WrongType. None of these gives a well-formed response with a non-Good ServiceResult, and nothing lets a test force the revised timeout.

I add a Result mode that reuses the status SetMode and SetServiceMode already take. I don't want to thread a status parameter through every Answer* function, so I use a thread_local ServiceResult. Serve sets it before calling Answer in Result mode and resets it to Good afterward. FillHeader reads it, and a static ServiceResultOfAnswer exposes it so custom handlers that fill their own headers can honour it too. Because it is thread_local, concurrent answers on other threads keep Good.

For the timeout I add SetRevisedSessionTimeout, guarded by mutex_ like the other settings, with a flag so that any value, including 0 or a negative one, can be forced. Without the flag the old echo logic stays. In Serve, for type id 459, I record RequestedSessionTimeout and SessionName. The length is clamped at zero and nothing is copied when Data is null.

Tests should check several things:
- A forced revised timeout reaches the client.
- The echo and the 60000 default still hold when nothing is set.
- Result mode produces a bad ServiceResult in an otherwise normal response.
- Later requests go back to Good.
- The recorded timeout and session name match what the client sent.